Answer checking takes rules such as "simplest fraction" or "round to N places" from all page text since the last heading, but only from text before the field. A note written right after a problem's own field, like "（填最简分数）", is ignored for that problem and then wrongly applied to the next one. A degree sign after a field, as in "[] ℃", is also not taken as a unit. So "13.5℃" is not accepted. A problem's own note should govern that problem only. The section's opening instruction should still govern every problem, and ℃ should count as a unit.

Today `walk` collects two texts before the field: `section`, which is everything since the last heading, and `question`, which is everything since the last heading or the last answer field. After the field it collects `after`, up to the next line, field or block end. `RuleOfField` takes `simplestFraction` and `decimalPlaces` from `section` alone. That causes two faults. A note placed behind the field it belongs to never reaches that field's rule, because it lies in `after`. The same note sits before the next field, so it falls into that field's `section` and leaks onto the next problem. With "1. 1/2+1/4= [ ]（填最简分数）" followed by "2. 1/4+1/4 = [ ]", the second problem would wrongly reject 2/4.

What a field's rule should read is the section's instruction plus the problem's own words. The instruction is the text after the heading and before the section's first field. It holds for every problem in the section, and the existing "no rounding beyond its section" case expects it to stop at the next heading. The problem's own words are the text leading up to the field and the text right behind it. I will replace `section` with `instruction`, which only grows while no field of the section has been seen. A `sectionAnswered` flag tracks that: an answer field sets it and a heading resets it. I will then join `instruction + question + after` and give the result to `placesStated` and to the simplest-fraction check.

`question` needs more care. It is already cleared at each answer field, but the rest of that field's line would still flow into it. That rest is the note that belongs to the earlier field. So I add a `behindOther` flag. It is set when an answer field is passed and cleared at a `br` and at both the start and end of a block element. While it is set, text does not go into `question`. In the two-paragraph example, the note after field one stays out of field two's question. The closing `</p>` clears the flag, so "2. 1/4+1/4 =" is still collected. I considered simply dropping `question` and using only `after`. That would lose notes written before the field on the same line, so I keep both. At a block end I set `afterDone = s.found` in place of the conditional assignment. This behaves the same, because `afterDone` is still false before the field is found. Rounding in `placesStated` keeps the last stated "保留…位小数" it matches. It now reads the combined text, so the problem's own wording, which comes later, wins over the instruction. I renamed its parameter to match.

For the degree sign, `leadingWord` stops at characters that `isWordChar` rejects, and that function only allows letters and `%`. ℃ is a symbol character, so I will also accept `QChar::Symbol_Other`. I will add ℃ to `knownUnits` so `unitAtStart` can strip it from a reply like "13.5℃". One thing still needs checking: other Symbol_Other characters after a field could now be read into a unit word. That is probably harmless, since only words that appear there end up as units.

Tests should cover several cases. A note after field two must make 20/22 count as not simplest there, while 10/11 in full width stays right. A note after field one must not stop 2/4 from being right for field two. For "[] ℃", "13.5℃" and 27/2 should be right, and "13℃" wrong. The existing later-section and two-places cases must keep passing. Those cases show that a section's opening instruction still reaches all its fields and stops at the next heading.